In the CDT image test that loads a real tape, the checks on the first and last index entries are two separate assertions. They test a single fact, that the index is bracketed by begin-of-tape and end-of-tape markers. They should read as one check, reporting both kinds together when it fails. This matches how similar paired checks are being tidied across the test suite.

RealTapeLoads currently asserts `tapeIndex->entries[0].kind == TapeKindBeginOfTape` and `tapeIndex->last()->kind == TapeKindEndOfTape` on two lines. If either one fails, the output shows only that side, so a broken index that is wrong at both ends looks like two unrelated failures. I want one EXPECT_EQ that compares a tuple of the first and last kinds against a tuple of the expected markers. gtest prints both tuples when they differ, so the whole bracket is visible at once. This is the same pattern I am using in the OSD, DSK and ASIC tests.

The file needs `<tuple>` included. The existing ASSERT_GE on cdtNbBlock stays in front of the check and still guards the indexing. The pulse-count and total-duration checks remain as they are. The behaviour under test does not change. The test should still pin down that the index begins with a begin-of-tape entry and ends with an end-of-tape entry.